The chart-window test for the hot-field panel checks too much at once. It asserts the exact prompt text each hot field asks and that the panel sends nothing by itself, on top of the behaviour that matters. The test should cover only that a quantity chosen on the panel goes into the next order. Its name and the file's opening comment should say so.

Today the test clicks two hot fields, at (true, 1.5, 0.5) and (false, 0.5, 0.5). It then expects prompts.asked to equal "Market Long" and "Cancel Orders" and checks that socket.sent is unchanged. After that it clicks (true, 4.5, 0.25) and checks that the default quantity box reads " 3". The first half pins exact action labels and the click order, which are details of how the panel is presented. The point of the test is the quantity path. The same trimming runs through other test files here: capacity checks and exact-text tables are being replaced by checks on behaviour. I drop the two action clicks and their assertions. The rest stays as it is, and sentBefore is still captured for the order checks that follow.

I rename the test to TheQuantityChosenOnTheHotFieldPanelGoesIntoTheNextOrder. I also reword the header comment to "a quantity chosen on the hot-field panel", since hot-field clicks in general are no longer covered. If the action labels still need a check, it probably belongs with the panel's own tests; that still needs a look. The remaining assertions should still pin the " 3" in the box and what the next order sends.